Too many hellos go out when the phone is not there to answer them. Any device that comes in reach, or any write, can end a quiet spell, so a stranger can bring the hellos back at his own pace. A hello that is confirmed but never answered is retried every twelve seconds without end. Yet when the phone's own device leaves, no hello goes at all, even though the phone may still be subscribed. Hellos sent to nobody need a hard upper bound. The phone that is still subscribed must be greeted at once, cut for the smallest PDU.

Today, when the session writer's device leaves while the subscription behind it stays, `on_client_gone` falls back to the subscribing client, drops to Idle and starts a quiet spell of `kQuietBaseMs` right away. A quiet spell ends for any device coming in reach and for any write. An unanswered handshake gives up after 11,999 ms and sends a fresh hello, and it does that every time with no back-off. Nothing caps the number of hellos that reach nobody or reach the wrong party.

The leaving case is wrong in the other direction. Under BlueZ one client stands for every subscriber, so the phone may still be subscribed behind client 9 after its own device id 21 is gone. I want one hello to go at once in that case, cut for `kMinPdu`, because the new link's MTU is unknown. `max_pdu` falls back to `kMinPdu` and the hello goes out as four 23-byte indications. The spell then starts only when that hello fails. An indication still in flight at the leaving, whose failure comes up to 5 s later, takes the queued hello down with it and starts the spell. The hello's own failure after that is the same news, so it must leave the spell's length as it is.

Ending a spell needs a clearer rule. A write that completes a message can answer nothing during a spell, since no hello is pending, so it never wakes. A device coming in reach, or a partial chunk, names nobody. Either may wake the spell at most once per wake interval of a minute. The check has to fire again a minute later on the same sign. If a wake is refused, it must not be lost: I move `quiet_until_ms` to the moment the minute is over, so the next tick brings the hello back.

Beyond those rules I want a floor that holds whatever the cause: a burst of three hellos, then one a minute, counted since the phone last proved itself. That keeps the count to at most the burst plus sixty hellos in an hour while the phone is away. I could have tuned each trigger on its own instead. But a client that comes and goes every second always finds some path to a hello, so only a single budget gives a real bound. A proven phone resets the budget, so a real reconnect is greeted at once.

The unanswered hello needs its own rule. The first timeout still sends a fresh hello at once with no back-off. After a second one, another phone with the app may be confirming every hello forever, so I hold the client back like a hello that reached nobody: Idle, a spell of `kQuietBaseMs`, then `2 * kQuietBaseMs` after the next failure. Scenario tests that expect an immediate greeting probably need adjusting. A phone coming back after a stranger drew hellos may have to wait up to a minute for the budget. BlueZ-level helpers must let the phone answer more than one hello. Probe delivery probably wants a confirmation time rather than a flag, for slow links.

The tests should pin each of these down. On the leaving, they check for handshaking, four indications and `max_pdu == kMinPdu`, with the spell starting only on the failure. They check the failure that came late, and a table of which acts wake a spell and how often a repeat is allowed. The budget test churns the subscription each second for 600 seconds and counts `kHelloBurst + 600'000 / kHelloIntervalMs` hellos. The retry-once test checks the doubling spell.